The processor hands its internals out as public members: the factory-patch loader, the background job pool, the sub keyboard state, the sample library and the current bank are all reached directly by the window, its pages, workers and the tests. The threading rules written in the processor header (what runs on the message thread, what the audio thread touches, which lock guards what) are therefore only a convention that nothing enforces. Those members should become private and be reached through a small named surface. The sub panel tests must keep checking exactly what they check today through that surface.

Today the sub panel test fixture reaches straight into the processor. Its constructor calls proc.factoryPatches.wait() so the tests start from an empty patches folder. Its destructor calls proc.jobs.waitForAll(). The channel-change test registers a listener with proc.subKeyboard.addListener. The print test takes proc.library->lock and then walks byPath and samples. The full-bank test writes proc.currentBank.store(5) and asserts proc.jobs.running() is 0. The lifetime test polls proc->jobs.running(). Each of these depends on the member's name, its type and the fact that it is public.

The processor header is closing that off. Its thread table now says every member below is private, and that the window, its pages and workers go through the functions it names. Once those members are private, every one of these lines stops compiling. The other test files, for the sample commands and the synth panel, have the same accesses and move the same way. So this file has to use the processor's accessors: waitForFactoryPatches(), backgroundJobs(), subKeyboardState(), sampleLibrary() and showBank(), with shownBank() on the reading side where needed.

The header forward-declares a ProcessorInternals struct in bk::test. Probably some tests get private access through it, and I could route these accesses through it and leave the tests almost untouched. I would rather not. The point is that the panels and workers use one surface. A panel test that goes around it would stop checking that the surface is enough for what the panel does. Keeping ProcessorInternals for checks that truly need private state seems the better split.

Most of the swaps are mechanical. backgroundJobs() stands in for jobs, and since the calls now use a dot, it probably returns a reference. sampleLibrary() returns a reference where library was a pointer, so the arrow becomes a dot. The library's own lock, byPath and samples are still reached as its members, and the ScopedLock scope around the lookup stays as it is. The one swap that is not mechanical is currentBank.store(5) becoming showBank(5). A plain atomic store may not be all that showBank does; it might also notify the window or touch the idea's selectedBank. The sample-commands tests assert both shownBank() and readIdea().selectedBank after a chop, so the two are related somehow. I still need to look at showBank and confirm that the later print in this test still lands in bank 5 and nothing else shifts.

The keyboard listener also needs care. addListener and removeListener must reach the same MidiKeyboardState object the on-screen keyboard drives. That only holds if subKeyboardState() returns a reference to the processor's own state, not a copy. Otherwise the log would stay empty and the "on 15 24,off 15 24" check would fail for the wrong reason. In the lifetime test, proc is a pointer, so the call becomes proc->backgroundJobs().running().

The tests themselves should assert exactly what they did before. The factory wait still has to leave an empty folder. A full bank still refuses with "No empty pad in this bank" and starts no job. The printed file still gets its library entry, with the request "SUBVORN 808 Silk", the subvorn tag and the custom flag. The orphaned print still reaches pad 0 after its page goes, and the processor still waits for the second print. If these pass unchanged through the accessors, the accessors expose enough, and the renaming has kept the behaviour.